The audio-unit test sources use inconsistent formatting. Some namespace and loop braces sit on their own line and others do not. Calls are wrapped well before the line limit, one `if` carries its `return` past the limit on the same line, and wrapped arguments are indented in different ways. This makes diffs noisy and reviews slower, and any automatic formatting pass touches unrelated lines. The render tests, along with the neighbouring property, bundle and instrument tests, should match the project's formatter output exactly. No test behaviour or assertion should change.

Its layout, though, does not match what the formatter produces for the rest of the code. The anonymous namespace opens with its brace on a separate line. Each range-for and index loop puts its opening brace on the next line. Calls such as the `AudioUnitGetProperty` check for `kAudioUnitProperty_BypassEffect` and the `AudioUnitSetProperty` checks for `kAudioUnitProperty_MakeConnection` are split after the fourth or fifth argument even where a longer line is allowed. In `ShortFormatEntry`, the check against `kAudioUnitProperty_StreamFormat` keeps its `return badComponentSelector;` on the same line as the condition, which runs past the limit.

I want the result to be exactly what the formatter would emit. That way the next person who formats the file gets no changes, and any later diff shows only real edits. I could tidy the worst lines by eye, but that would leave small differences that the formatter reintroduces later. Matching its rules exactly is the only stable target.

The rules the formatter applies here are consistent. Braces attach to `namespace` and to control statements such as `for`. Braces stay on their own line for function bodies, `TEST_F` bodies and classes. An argument list that fits within the column limit is joined onto one line, so many two-line `ASSERT_EQ(..., noErr)` checks collapse to a single line. When the inner call fits but the trailing expected value does not, the formatter keeps the expected value on a continuation line aligned under the `ASSERT_EQ` argument. When even the inner call no longer fits after `EXPECT_EQ(`, it breaks right after the open parenthesis. It then indents both arguments by the continuation indent, which is what happens to the `badDest` check and the one in `ExpectConnectionRefused`. A condition too long to share a line with its statement gets the statement on its own indented line.

I have to be careful that nothing semantic moves. The expected values, error codes such as `kAudioUnitErr_InvalidProperty` and `kAudioUnitErr_InvalidPropertyValue`, the trailing comments, and the streamed `<< n` message all stay as they are. Only whitespace and line breaks change. The inline comment in the null-buffer loop must stay attached to its `EXPECT_FLOAT_EQ`.

Other test files need the same pass so the suite is uniform. The property test's `Get` and `Info` helpers get their parameter lists rewrapped, and its table rows take the wider brace-initializer indent. The bundle test's `Sine` callback gets its inner loop on one line, and a long `static_cast` chain breaks after the assignment. The instrument test's constructor initializer list takes the deeper indent, empty constructor bodies become `{}`, and one-line free functions are expanded onto several lines. I should probably check any remaining test or source files for the same drift, but I leave that for a separate look rather than assume.

No new test is needed because behaviour does not change. What matters is that the whole suite still compiles and every existing assertion still holds. Running the formatter in check mode on these files should then report nothing, and that is the signal that the layout is settled.